The reference table program, the plain gfortran-runtime baseline that bench/run sets gridfill beside, carries its own copy of the startup, the "n :" prompt, the read of n and the filling of each statement's control block. That copy can drift from what the other reference programs do, and then the comparison measures the copies rather than the runtime. It should share that common setup with the other reference programs while writing exactly what it writes today: one unguarded, unallocated (f5.2) non-advancing field per cell and an empty list-directed write ending each row.

Today the file defines a local `statement` helper that zero-initialises a `gfortran::DataTransfer` and sets flags, unit, the filename "reference_table" and a line number. `main` calls `_gfortran_set_args` and `_gfortran_set_options(settings_handed_over, settings.data())`, writes the prompt as a list-directed statement at line 1, and reads `n` with a list-directed read at line 2. This is boilerplate every reference program needs, so I move it to the shared reference header: a `reference::fill` that fills a block in place, plus `reference::start`, `reference::prompt` and `reference::read_integer`. Filling in place rather than returning a block by value matches the console side's `Statement::fill`. The fill is called once per field, so it should stay cheap. The console library is also moving `begin_record` and the `Statement` methods inline for the same per-item cost, so both sides of the benchmark keep a thin statement path.

Some details need care. The blocks are now declared without `{}`, so `reference::fill` must zero or set every field that `_gfortran_st_write` reads. Otherwise leftover stack contents reach the runtime. The filename probably moves into the shared header, so I need to check what it reports for this program. The old error locations said "reference_table", and a runtime error should still point here. Lines 4 and 5 stay as they are. `start`, `prompt` and `read_integer` must keep lines 1 and 2 and the same settings hand-over. `<cstdint>` is no longer included directly, but `std::int32_t` is still used, so the header must provide it.

A test should pin down byte-identical standard output against the current program for several n. That means the "n :" prompt, n rows of n f5.2 fields each, and an empty list-directed write closing each row. It should also cover n of 0, where only the prompt appears, and a malformed input line, where the read error should still name the right source and line.